The main dialog's banner needs a subtitle drawn over its artwork that stays legible and matches the artwork's look. Today there is nothing in that spot. The text should scale with the banner, keep the artwork's light colour, and not block clicks meant for the banner. The banner's context menu holds the About entry.

In CZelMainDlg::OnInitDialog the banner is a QLabel with scaled contents. Its geometry comes from dialogUnitsToPixels, so its pixel size depends on the dialog's font metrics and DPI. A text label placed over it would use the dialog font by default. That font neither tracks the banner's height nor matches the artwork's light colour. A child label would also take the mouse events meant for the banner, which would hide the context menu that holds About.

I size the subtitle's font in pixels from the banner's actual height, at a ratio of 19/106. That keeps the text proportional to the artwork, where a fixed point size would drift as dialog units change. std::max(1, …) keeps the pixel size valid if the banner ever comes out very small. I set WindowText in the subtitle's palette to the light blue, align it left and vertically centred, and make it transparent for mouse events. I also raise it so it paints above the banner. The subtitle needs its own control ID and has to exist in the dialog layout. A test should check that the font's pixel size follows the banner height, that the label ignores mouse events, and that right-clicking over it still brings up the banner menu.